The ui/ folder mixes reusable editor and dialog widgets with application-specific UI code such as MainWindow, KeyChecks, KeyCapture and InsertPreview. I want the generic widgets in their own widgets/ area so the boundary is clear. Every include across the app and tests must still resolve.

This file includes DocumentEditor, DocumentView, EditorFactory, EditorLines, Prompts and SideWindows from ui/, alongside ui/KeyChecks and ui/MainWindow. The first six are self-contained building blocks. They depend on each other and on core/, not on the main window. So they belong in a widgets/ directory. KeyChecks and MainWindow are tied to the application, so they stay under ui/ and this file keeps including them from there.

I'm moving the headers and sources for those widgets, plus FindBar, ScriptCompleter, ScriptEditor, KeyboardAccess and FocusWatcher, into widgets/. Every file that includes them gets repointed, including the moved files' own self-includes, the shell, files and categories code, and the test fixtures. Include paths stay rooted the same way, so only the prefix changes. The build lists probably need the new paths too. That still needs checking. The test here is that a clean build succeeds and the existing suite passes unchanged, with no stale ui/ include left for a moved header.